When a field-device window is opened from the project, or a Read from the device has failed, closing it throws away whatever the user typed, and nothing tells them. Only data that came from the device is written back to the project on close. Closing should ask "Save changes?" the way the output node already does. Yes stores the edit, No discards it, and Cancel keeps the window open. A window closed without any edit must not ask, whichever device type it belongs to.

Today OnCancel collects the controls into record_. It calls SaveToProject only when source() is kDevice, then ends the dialog. In the kProject and kError states, edits are dropped without a word. I want to ask in exactly those two states, and not for a gateway's cached copy, which stays out of the project. So I need a reliable "did the user change anything" test.

Comparing record_ with the project blob is the obvious choice, but it would give false positives. Some windows store their own value for words the record leaves at 0, such as a one-hot mode or the service flag. Collecting unchanged controls would then differ from the blob. Instead I snapshot what the controls give back at open. At the end of OnInit, a new NoteShown saves record_, runs Collect, keeps the result in shown_, and restores record_. On close I compare against that snapshot. Live words such as a clock or measurements change without any edit. A virtual ComparedOnClose lets subclasses leave those out, and by default every word counts. A shorter shown_ counts as zeros. SaveToProject also updates shown_, so after a save the window no longer reports unsaved changes. On Yes, CheckEntries runs first, and if it returns false the window stays open.

Tests should cover each case. Project state answered No leaves the blob untouched, and the same holds in the Error state after a timed-out Read. Cancel keeps the window open, and Yes writes the new name. Closing with no edit shows no box. Every field-device window type, opened muted and closed untouched, must end without asking, which catches subclasses whose Collect is not a clean round trip.